When a channel event relies on running status right after a meta or system exclusive event, the reader accepts it silently, even with --strict. The standard ends running status at those events, so such a track is malformed, yet nothing says so. These files should still be read, since some real files do this. The reader should report each affected track as a repair: where it first happens and how many times. --strict should refuse the file. Writing the track back should spell the status out. Users then know the file was mended, and what is written back is correct.

Right now `TrackDecoder::nextSlowly` keeps `running_` across meta and sysex events without comment. Its comment says real files need this. A data byte in status position after a meta therefore takes the earlier channel status and reads as if nothing were wrong. No repair is recorded, so neither the lenient reader nor --strict ever hears about it. I want to keep reading these files the same lenient way, not fail on them, because the comment is right that they exist. The change is that each use gets counted so `readTrack` can report it through `r.repair`. That path already makes strict mode refuse, as it does for stray bytes after the end of track.

The counting has to happen where the status byte is decided. That is the slow path, and `eventRead` only keeps the decoder on it while `slow_` holds. I'll add an `afterSystem_` flag that sysex (0xF0/0xF7) and meta (0xFF) set and that any channel event clears. `eventRead` then sets `slow_ = ended_ || afterSystem_`, so the event after a meta or sysex is always read slowly. The fast path needs no change, and tracks without meta or sysex events pay nothing extra. When a running-status byte turns up with `afterSystem_` set, I bump `runningAcross_` and record `at` the first time only. That is the offset of the data byte itself, after the delta. `readTrack` emits a single message per track: "running status after a meta or system exclusive event (N times)" with "; the status is written out".

Edge cases are few. A channel event with an explicit status after a meta clears the flag and counts nothing. Several metas in a row keep the flag set. Only the first offset is kept, while the count covers every later use in the track. Since the event is stored with its full status, writing it back probably gives the explicit byte. I still need to check that the writer never emits running status across a meta.

Existing tests depend on the old silent behaviour. The sample track in the read tests has a meta between a note-on and a running-status note. I'll move the meta after the running-status event so that test stays clean. The "every cut" test's second track needs an explicit 0x90 after its text meta. The new test should use both a meta and a sysex between the events. For each it should check that exactly one repair is reported, its offset and text, that the events match the file with the status written out, and that --strict refuses.